When a note wakes the audio output from rest, the note's sound may not reach the listener promptly. After resuming, the output waits for the server to ask for data before it writes anything. The first note after a quiet stretch therefore risks arriving late or being lost. The waking note should be heard right away, and the threaded audio-output test should prove that it is.

Today, resume() drops what was queued, requests the short buffer again and flushes the stream. Nothing is written until the server's onWrite callback asks for bytes. rewrite() only replaces frames that queued_ reports as replaceable. Right after a wake it has nothing useful to replace, so the note that woke the stream waits on the server's next request. On a null sink that comes after the sink's next block, roughly 12 ms later. I want the waking note's buffer written at once. I'll add a resumed_ flag under the loop's lock. resume() sets it, and write() clears it, since any write means the stream is no longer freshly woken. When rewrite() sees the flag, it tells queued_ that a full buffer (periodFrames times periods) was requested now, then writes it and rests if write() reports rest. This is better than tuning rewrite-ahead, because the replaceable-frames path assumes a filled queue that a flushed stream doesn't have. The existing early return for a corked, lost or streamless output still comes first.

The test should pin down that the note is heard, not just accepted. After the quiet stretch, I'll take a rig::Recorder on the server and note the index before sending noteOn(72). I'll sleep 300 ms, transcribe the recorded slice, and require that something was heard and that its first note is MIDI 72. Under ThreadSanitizer this also checks that the new flag isn't raced between the threads.